Listing folders with QDir name wildcards makes the binary pull in the regular-expression engine (PCRE2), about half a megabyte, just to match a few fixed name prefixes and suffixes. The joystick detection under the input class folder, and the lookup of built-in translation files, should find the same names without dragging that dependency into the build.

Right now joystickListed asks QDir twice for entries matching the name filters "js*" and then "input*", with Dirs and System. It returns true on any "js" entry, or on any "input" device whose capabilities/key file shows joystick buttons. QDir turns those wildcard filters into a compiled regular expression, and that alone links PCRE2 in. Since every pattern here is only a fixed prefix, I can list the folder once, without filters, and test names with startsWith. QDir's name filters are case-insensitive by default, so I pass Qt::CaseInsensitive to keep behaviour the same. An unfiltered listing includes "." and "..", and I add NoDotAndDotDot so neither is mistaken for a device. One listing feeds both checks: any_of for "js", then a loop that skips names not starting with "input".

The translation lookup has the same "fronton_*.qm" filter, and I replace it with matching both the start and the end of the name. After that, the regex code only stays out of the binary if nothing else still uses wildcards or QRegularExpression, so I still need to look through the rest of the project. A test should build a temporary class folder holding "js0", "JS1", a mixed-case input entry, and unrelated names, and check that detection gives the same result as before.